Importing contacts with birthdays gives incomplete birthday occasions. Only contacts that are new to the address book seem to get a birthday; a contact already in the address book whose birthday is still missing from the calendar gets none. Birthdays should be planned and written the way the contact editor adds them: one "Birthday For First Last" occasion per contact with a birthday, with the names trimmed. A birthday already on the calendar, or one repeated in the same import, should be counted as already there and not added again. Several new contacts in one import should also get consecutive keys.

The import test in addsOnlyWhatIsNewInOneWriteEach uses one known contact (contacts.at(1) with its field 1 cleared) and Ann Adams twice. It expects exactly one planned occasion, Ann's trimmed birthday, and occasionsThere of 1 for the duplicate Ann. The known contact's birthday never appears in the plan. So the planner probably builds occasions only from contacts it is about to add. A contact that is already in the address book but has no birthday on the calendar is left without one, which is not what the contact editor would produce.

My fix is for the planner to derive a birthday occasion from every imported contact that has a birthday, known or new. Each one is compared against the existing occasions and against earlier records in the same import. The comparison and the stored text use trimmed first and last names, because that is how the editor writes them. I would rather not generate occasions only for new contacts and then patch in the known ones separately. A single pass over all imported contacts keeps the rule "same as the editor" in one place, and it counts duplicates in the same way the appointment and task paths already do.

The test has to pin down the edge cases. Bob is given as " Bob " Jones, and his birthday is probably already on the calendar in the fixture. So his birthday must be matched after trimming and counted as there, not added. Cy Baker comes twice: the first is added and the second is counted. The known contact, which is probably Ann Adams, now contributes the 0307 birthday, and it comes first because of its source order. That gives occasions of Ann then Cy, occasionsThere of 2, contacts equal to exactly bob and cy, and contactsThere of 2.

Two new contacts also exercise key assignment. Bob should get 304 and Cy 305, written at the head of the address file before the untouched fixture bytes. The next-key file should then read 305. I build the expected bytes by setting field 1 per record and stepping the key by record size, which is 17 fields. On a second plan, nothing should be left to add, and contactsThere rises to 4. Other code that reads the plan's occasion list, such as the outcome summary, may need a look to confirm it copes with occasions for contacts that are not being added.